On a dark desktop theme, the window's system-coloured text can turn light and vanish on the window's fixed light backgrounds. Separately, the instruction text can run wider than its label. Text should stay readable on those backgrounds, and every instruction line should fit the label.

The look header offers named colours and a `font(points, bold)` helper for the plain sans face. Form1 currently passes `QPalette().color(...)` for window and button text straight onto fixed backgrounds like `look::background` and `lightGreen`. A dark theme makes those colours light, so the text washes out. I want `readableOn(back, preferred)`. It keeps the theme's preferred colour while that colour stays readable on the given background, and otherwise falls back to black or white, whichever reads better. The way to decide "readable" is probably a contrast check on luminance. That keeps theme colours where they work instead of forcing black everywhere.

The instruction label shows lines of fixed text, and the font must fit the widest of them. `fitting(font, lines, width)` first tightens letter spacing. It reduces the size only if tightening is not enough. I add QStringList to the includes for its parameter. Tests should pin down two things. A light preferred colour on a light background gives black. A font whose lines already fit comes back unchanged, and the result never exceeds the width.